An upload from the QARN that is the wrong size, or whose addresses overlap or leave gaps, currently counts as finished. The partial data replaces the configuration in memory, the document is marked modified, and the only sign of trouble is a pair of warning lines in the status list. A user can easily save or download such a part-image. An upload that is not whole should be treated like a damaged one. The dialog should say the upload is incomplete and why, and keep the configuration held before. Only a full, gap-free configuration should finish.

Today a damaged upload, meaning a record that fails its checksum, already ends properly. The status reads "Upload damaged: 1 record fails its checksum.", a box captioned "Upload Damaged" names the line, the progress bar goes back to 0, and after OnOK the document holds the configuration it had before and is unmodified. A short or overlapping answer gets none of this. FinishedUploadIsKeptOnExit shows the current behaviour: a header, the same record twice and an end record give "Upload finished.", a byte count out of 196642, and then "Warning: N bytes instead of 196642." and "Warning: 1 gap or overlap in the addresses." The two repeated records become the document's records, and the document is marked modified.

The cause is that the worker only checks checksums before it decides the outcome. Size and address continuity are checked afterwards, as advice. I want a second outcome, Incomplete, next to Damaged, decided from the same check of the received lines. It should restore the previous records the same way. The status line should be "Upload incomplete: N bytes instead of 196642; 1 overlap in the addresses." The box is captioned "Upload Incomplete", names the offending line (for example "line 3: address 00001000 where 00001008 follows on: an overlap"), and ends with "The configuration held before is kept. Please upload again." I considered keeping the warnings and only leaving the document unmarked. That would still put a part-image in memory, which is the real danger.

The damaged and incomplete tests now check the same shape of failure: the two status lines, one box with a caption and a finding, the closing sentence, progress 0, controls enabled, the configuration back and not modified. So I am pulling that into a fixture helper, ExpectNotWholeAnswer, and both tests call it with their own answer, status line, caption and finding. The damaged test gains the check on the closing sentence. The old twice-repeated-record answer moves from the "finished" test into the new IncompleteUploadSaysSoAndPutsTheConfigurationBack. Its expected byte count is computed from kUploadHeader, two kUploadRecord and kUploadEnd, not hard-coded.

FinishedUploadIsKeptOnExit then needs an answer that really is whole. I will use CTestConfig::Joined(CTestConfig::WholeLines()). It should end with exactly three status lines, the last being "196642 of 196642 bytes have been successfully uploaded into RAM", with no box, the edit field at "196642 of 196642", and the whole text in memory with the document modified. A full image travels byte by byte through the fake device and is much slower than the small sample. So rather than WaitForWorkerEnd I will serve events until m_session.m_bRunning drops, allowing 60000 ms, which should also cover sanitizer runs. The check that OnOK takes under 500 ms stays, since no worker should be left.

Other tests that used the small sample as a successful upload need to change too. The worker tests switch to the whole sample, or expect Incomplete where the answer is small. The port and simulator scenarios should expect the "Upload incomplete: … bytes instead of 196642." line instead of "Upload finished.". The line-fault scenarios need a longer prompt budget for a whole configuration. A way for the user to keep a not-whole answer on request is probably coming. I am noting that in a comment above the damaged test rather than building it into this dialog now.

Edge cases worth pinning: a wrong size with no address fault, an overlap alongside a wrong size, and a damaged record. Damage should probably take precedence over incompleteness, because its caption is checked separately. In every case the test should assert that the restored configuration matches the earlier one byte for byte.